The Python extension module for the profile-log-2 response has no docstrings today. The module, the ZarnProfileLog2Response class and the zarn_profile_log_2_response_pretty_print function all come up empty under help() and __doc__. This leaves users guessing at several things: what `with_payload` selects, which codec the class is built on, what str() prints, and when printing fails. The module should document itself in the same way as its sibling text modules. It should name the record format, explain the two layouts that `with_payload` chooses between, show the shape of the text, and state which errors can come up.

Right now this module registers an `__init__` that takes `self`, `with_payload`, `_io`, `_parent` and `_root`. It also registers a pretty-print function and a `__str__` that goes through `meth_str_via` to that function. It hands these to `text_module` with the name ZarnProfileLog2Response, and ZARN_MODULE receives only the exec callback. Nothing carries a docstring. The MethodDef for the pretty-print function stops at four fields, and the `text_module` call passes no doc. The sibling modules for default requests and responses, profile-log-1, event-log and data are gaining docstrings at the same time, so this module would be the odd one out if left alone.

I'll use the extension points the siblings use. The MethodDef gets two trailing fields, the unused slot as nullptr and the doc string. The `text_module` call gets a `.doc` for the class. ZARN_MODULE gets a module doc as its middle argument. Keeping the same shape and phrasing as the siblings matters more to me than any wording of my own. The class doc is the only one that needs real content beyond the common pattern. This class is not "the codec as it is": it builds generated.zarn_profile_log_response.ZarnProfileLogResponse with a data length chosen by the truth of `with_payload`. The shared codec's own doc describes the length it receives as the time stamp plus an 80-byte payload when the length is over 5, so I'll state 85 for true and 5 for false. I'll also note that an object whose __bool__ raises passes that error through. I still need to confirm that `init` actually tests truth and does not check for an exact bool.

The print doc has to say that the payload prints as None when `rec` has no `payload` attribute. It also has to say that a field the record lacks raises AttributeError. A test should check that the module, the class and the function each have a non-empty __doc__, and that the module's and the class's mention format 0x04. It should also confirm that both values of `with_payload` still build and print as they did before.